The panel-dragging handlers on the main form don't follow the layout used elsewhere in the project. The mouse-down and mouse-up handlers for the menu, modeling, paint and texture panels are squeezed onto one line each. The mouse-move handlers beside them use the normal multi-line function body. Related sources have the same problems: long lines, case labels that share a line with their return, and include lists out of order. I want these brought in line with the project's formatting style so the code reads the same everywhere and formatter runs produce no noise. Behaviour must not change.

In this file each floating panel has three mouse handlers. The down handler calls dragStart(e). The move handler calls dragMove and then redraws, or, for the texture panel, makes the texture editor's surface current and then calls dragMove. The up handler calls dragEnd with the sender or with the named panel. The move handlers already have bodies in braces on their own lines. The down and up handlers are written as single-line functions, such as the one-liner for PanelMenuMouseDown. That mix is the only problem. The logic is fine.

The cause is probably a formatter setting that allowed short functions on one line, or code written before the project settled on a style. The other sources changing at the same time show the wider rule. Short member functions get expanded into full bodies, such as wheelEvent, RadioModelClick and the UiServices helpers. Case labels move onto their own lines. Long calls are rewrapped, and include lists are sorted. So this file should follow the same rule: every function body opens on its own line, even when it is a single call.

I could leave the one-liners and only wrap the long lines. That would keep this file inconsistent with its neighbours, and the formatter would flag it again on the next run. Expanding all eight down/up handlers here matches the move handlers already in the file. The comments above the menu group and the texture group stay where they are, directly before PanelMenuMouseDown and PanelTextureMouseDown, so they still describe the same code.

Each handler must keep exactly what it does now. PanelMenuMouseUp passes sender to dragEnd. The modeling, paint and texture up handlers pass PanelModeling, PanelPaint and PanelTexture. The down handlers still ignore their QWidget argument and only call dragStart(e). A careless edit could swap a panel argument, so I'll compare each expanded body against its one-line version. The closing namespace tavro brace stays as it is.

Nothing else in this file has to change. The matching cleanup in the form's wiring, the UI services and the main-window test is part of the same formatting sweep, and none of it changes behaviour. No new test is needed. The existing main-window tests, such as the floating-panel placement case, should still pass unchanged. A reformat check over the tree should now report nothing for these handlers.